When the host application, or another client, destroys the X11 window the renderer presents into, the renderer should let that window go and keep rendering frames offscreen, so they can still be read back. It should not keep touching the dead window or leave X errors about it that nobody frees.

Today Present resolves the multisampled frame into FResolveTarget. It then asks the target for the window size through WindowSize and blits to the default framebuffer, stretched to the window. The EGL target keeps the window surface current the whole time, and Mesa re-queries the window's geometry whenever it validates that surface. Once another client destroys the window, those queries produce X errors that Mesa drops and nothing frees. The code also never notices the window is gone, so it keeps going back to it.

The target now offers BindWindow in place of WindowSize. It asks the X server for the geometry on its own connection just before the surface is bound, so it gets that error back itself and can free it. Where EGL allows a surfaceless context, the surface becomes the default framebuffer only until SwapBuffers. A failed query marks the window as gone for good, and BindWindow returns false. In Present I only swap the call. Its false branch then skips the window blit while drawing goes on in framebuffer objects.

The other edge case is a target with no window at all, which also returns false. The test should create a window on a separate connection and destroy it after one frame. It should then check that Clear and Present still return S_OK, that HasWindow turns false, and that ReadFrame still shows each new colour.